When lumaril's command-line answers (the --check-data result or complaint, --help, --version, and refusal messages) are printed on Windows, non-ASCII text comes out wrong. cmd.exe's console uses an OEM code page that differs from the program's ANSI one, so a path or message containing "é" shows as another letter. The answers should read correctly in any Windows console whatever its code page. When they go to a file or a pipe, they should be UTF-8 with CR LF line ends, so that scripts and installers get predictable bytes.

Today attachToStartingConsole only reopens the C library's stdout and stderr on "CONOUT$" when the handles lead nowhere, and the callers print with printf and fprintf using qPrintable text. That pushes 8-bit bytes through the CRT, and the console reads them in its own code page, which is where accented letters go wrong. Changing the console code page would affect the user's shell after we exit, so I would rather not. Instead I'll add writeText(StandardStream, QString). If GetConsoleMode succeeds on the standard handle, it is a console, so I'll use WriteConsoleW with the UTF-16 text, which shows correctly whatever the code page. Otherwise it's a file or pipe, so I'll convert "\n" to "\r\n" and write UTF-8 with WriteFile.

For this to work after attaching to the parent console, the Win32 standard handle has to point at the console as well, not just the CRT stream. So pointAtConsole will both freopen the stream and open CONOUT$ with CreateFileW and SetStdHandle it. It needs GENERIC_READ as well as write access, because GetConsoleMode needs read access to recognise a console. Before writing, I'll flush the matching C stream so any earlier output from Qt comes first. A null or invalid handle means there is nowhere to write, so the function just returns. On other platforms an inline fallback writes the text in the locale's encoding with fputs. The <cstdio> include moves to the header, since that fallback needs it.

The callers in CommandLine switch from printf and fprintf to writeText. A test should check that --help, --version and --check-data output redirected to a file comes out as UTF-8 with CR LF line ends. It should also check that a path containing non-ASCII characters appears intact in the error message.